The rule that turns a token serial into a lock file name is copied into two places: the per-card system lock used while issuing a card and the per-user card instance lock. Looking up the running user's name is likewise done separately for the activation detail record and for the fix hint in outcome messages. The copies can drift apart, and then two code paths would disagree on which lock file belongs to a card, or record different user names. Each rule should exist once and be shared, with the same behaviour as today.

Right now CardLockPath builds "card-" plus an escaped form of the serial. Letters and digits go in upper-cased, blanks are dropped because token serials are blank-padded, and every other byte becomes %XX in upper-case hex. TakeCardInstanceLock repeats the same loop by hand. I am moving that loop into one lib function, Quarvel::LockNameFor, next to FileLock, and both callers will prepend "card-" to its result. The escaping rule does not change. A serial therefore keeps mapping to the same file, and a lock held by an older running instance still excludes a newer one.

The user name gets the same treatment. DetailRecordUser uses getuid with getpwuid_r, while the Outcome fix hint has its own getpwuid(geteuid()). Both fall back to the numeric id when no name is found. WriteDetailRecord will call Quarvel::RunningUserName instead, and the detail record test will compare against that. I still need to check which uid the shared function uses, because the two old copies differ on that point. I am also taking the m_Running bookkeeping out of Stop() and Entry(). Before I do, I have to confirm how the running state and Wait() are handled afterwards. A Stop() that arrives before the thread starts must still let Wait() return, as the old comment required.

The new lock-name test should fix the escaping exactly. Mixed case comes out upper-cased, trailing blanks are dropped, and "../etc/x" becomes "%2E%2E%2FETC%2FX", so no name can leave the folder. A literal "%" becomes "%25", so "a%2F" can never collide with a real slash. Control and high bytes such as 0x01 and 0xFF come out as %01 and %FF, and an empty key yields an empty name.